The race distance chart hands every fix of every bird's distance-still-to-fly series to its line, so one bird can mean 2048 points per line, and with many birds the chart becomes heavy to draw. Most of those points sit on nearly straight stretches and add nothing the eye can see. The chart should draw each line with only the points its shape needs. It should look the same on screen to within a pixel at a chart about 2000 wide, and it should still start at the series' first fix and end at its last.

Right now SetReplay in RaceDistanceChart goes through each bird in one loop. It builds a QList<QPointF> from replay.DistanceSeries(bird), with hours since p.start on x and kilometres on y, raises `most` along the way, and passes the whole list to a new QLineSeries through replace(). Each fix turns into a vertex. Most of these vertices fall on runs that are nearly straight: long legs of steady progress and flat stretches after arrival. They cost drawing time and show nothing.

I will use Douglas-Peucker simplification. It only keeps points from the original series, never moves them, and always keeps the first and last. The result has a clear bound: no point that gets dropped lies farther than the tolerance from the segment drawn past it. Plain decimation, such as taking every nth fix, is the other choice the loop seems to invite, but it can cut off turns and has no error bound. Distance must be measured in screen terms, so I divide x by the time span (p.end − p.start)/3600 and y by the km axis span before I take perpendicular distances. The y span has to be the final `most`. `most` grows as the series are read, so I now need two passes. The first fills pointsOf for every bird and sets `most`. The second thins each list and builds its series. For the tolerance I choose a share of the axes, 0.0005, which is below one pixel on a chart 2000 wide.

I will write it with an explicit stack, not recursion, because 2048 fixes in a bad shape could recurse deeply. Edge cases: when there are fewer than three points, or either span is not positive, the list comes back unchanged. When the two end points are the same, the measure falls back to the distance from that point and does not divide by zero. When a segment has no interior point farther than the tolerance, nothing is kept inside it. Empty series are still skipped before a QLineSeries is made. I add <cmath> for hypot and abs.

The axes, names and pens should be unaffected, but I should check that the km axis range still comes from `most` as it did before. If that range is padded, the real span on screen is a bit larger than `most`, which only makes the error smaller.

The existing test compares each drawn point to the series one for one, so it has to change. It should check four things. The drawn points are a subsequence of the series, in order. The first and last fixes are among them. At least two are drawn. Every skipped fix lies within 0.0005 plus a small epsilon of the segment between the drawn points on either side of it, measured after the same scaling by the time span and by the chart's y span. The fixture's y span is 12 km. The later checks that arrived birds end at zero keep working, because the last point is always kept.